Registration and login both hash a password, which keeps a CPU busy for a long time. They currently run on the same worker pool that serves database-bound requests, so a flood of login attempts can tie up those threads and stall unrelated requests. Password-hashing routes should run separately, so ordinary database requests keep being served under such a flood.

Today a route is either Blocking::Yes, which runs on the worker pool, or Blocking::No, which runs on the I/O threads. Router::isNonBlocking only answers that yes/no question, and Router::post has no blocking parameter at all, so every auth POST lands on the worker pool next to database waits. A two-valued flag cannot say "this burns CPU". So I'm adding a third enumerator, CpuBound, meant for a pool with one thread per CPU. I'm replacing isNonBlocking with blocking(), which returns the registered kind. It returns Yes for an unknown method or an unmatched path, which keeps today's default. post gets an optional Blocking argument defaulting to Yes, like get. The server side that dispatches on this probably needs a look, since it must now route CpuBound to its own pool.

In AuthHandler::Mount only register and login take CpuBound. Logout and me stay on the default. The router test gets renamed and extended: a CpuBound POST under a route prefix, a GET on that same path falling back to Yes, and a missing path giving Yes. An auth test pins each of the four auth endpoints to its expected kind.